When corvane.ini gives the data location or the map file as a relative path, such as "." or "cvmap.mdb", start-up does not take it from the program folder. If the whole program folder is copied or moved and started from the new place, it can end up using the data and map of some other folder, or none at all. Relative locations should be taken from the program folder, so a copy uses its own database, map file and company folders. Absolute paths and an empty data location should behave as they do now.

Today `firstHalf` reads the "Map File" and "Data" keys and uses them as they are written. `gMapFile` is the raw string, and `gDataLocation` is `AddBackslash` of the raw string. `FileExists` and `IsDirectory` then judge a relative value like "." or "cvmap.mdb" against whatever the process's working directory happens to be, which need not be the program folder. A relative company folder is built on top of `gDataLocation`, so it follows the same wrong base. This is why a copied installation does not reliably use its own files.

The fix belongs in `firstHalf`. I plan to resolve these two keys against the program folder before the existence checks. The file already has `isAbsoluteFolder`, which recognises a drive, a share or a leading "/", and I can reuse it. A leading backslash is a rooted path and must also stay as written. An empty value must stay empty, because `EmptyDataLocationIsTheRootFolder` pins that behaviour and I do not want to change it. For the remaining relative forms, "." means the program folder itself, and a "./" or ".\" prefix is dropped before the rest is appended. I would rather do this one small resolution at the point where the keys are read than rewrite corvane.ini or change the working directory. Rewriting the ini would change users' files, and a working-directory change would also affect every other relative path in the process. The local `programFolder()` helper also sets `gAppPath` as a side effect. I want `gAppPath` set once, only when it is empty, and after that the shared `ProgramFolder()` should give the base, so a test or caller that sets `gAppPath` first controls which folder counts as the program folder.

The test needs a program folder that looks like a real installation. The fixture builds its own "prog" folder with `CreateCompanyDatabases` and sets `gAppPath` by hand. I will switch it to the shared company test base, constructed so that it makes the demonstration company, and treat that company's folder as the program folder. The base opens `gDB`, but start-up opens the database itself, so the fixture resets `gDB` after the base `SetUp`.

Hooks are being moved into one subsystems registry, so the fixture must change with them. The calls to `LoadSettingsHooks()` and `StartupRoutines()` become `core::Subsystems().Set` with the matching keys, for example `kLoadCaches`, `kPostcodeToGrid`, `kLastOrderNo`, `kSetStatusPanel` and `kLoadDocCharge`. `RegisterStartupCommands` becomes `shell::Install(core::Subsystems())`. The manual clearing of commands and hooks in `TearDown` can go, because the base `TearDown` should handle it. I still need to check that it really does.

The new test writes "." for Data, "cvmap.mdb" for Map File, and a company 1 with the relative folder "co1". It creates a map database and the co1 databases, then copies the program folder and co1 file by file into a separate "copy" folder. It points `gAppPath` at the copy and runs main. It expects `gIniFile`, `gDataLocation`, `gMapFile` and `gDBFile` all to lie under the copy and not under the original. It then selects company 1 and runs main again, expecting `gDBFile` to be the copy's "co1/cv.mdb". That second run shows that relative company folders follow the resolved data location.

Since the original folder still exists with identical files, any path that escapes to it would appear in these assertions.